The setup page's motor re-initialise button sends the start-up speeds to the motors even while a scan is running. That can change the X stroke in the middle of a scan. Pressing it during a scan should be refused with a beep and a message telling the user to stop the scan first.

Right now Button62Click calls initialiseMotors(rec(), kx(), svc().alerts) with no guard at all. New speeds sent while ScanMode is nonzero would alter the X stroke that the scan is in the middle of. The connect sequence is getting the same kind of protection. A shared helper, refuseDuringScan(st, alerts, text), lives alongside it in the connection code. It returns false when ScanMode is 0; otherwise it beeps, shows the text, and returns true. I want to reuse that helper here rather than write a second ScanMode check in the page. That keeps the beep-plus-message behaviour the same everywhere, and each caller still supplies its own wording.

To use it, the page has to include instrument/Connection.h. I pass st() and svc().alerts, plus a Japanese message saying the motors can't be reconfigured during a scan and the scan should be stopped first. A test should cover two cases. With ScanMode nonzero, pressing the button gives one beep and that exact message, and no motor commands reach kx. With ScanMode at 0, initialisation runs as before.